The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing member comments sit at different distances from the code. Binary operators sometimes start a continuation line and sometimes end one. I want the whole code base to follow one automatic format, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the header that declares `IGCPoint`, the member trailing comments are padded with two or more spaces before `///<`, aligned to a column of their own. The declaration of `igcPointWithIGCLine`, with its `timeZoneH = 0` default, sits on one long line. Other files are similar. `IGCTrackPoint` pads its comments the same way. The pre-filter puts `&&` at the start of continuation lines, and `parse` squeezes its `switch` cases onto single lines. Formatting by hand has drifted, so any editor that auto-formats on save produces unrelated churn.

Rather than fixing these spots by hand, I run one formatter over every file. The result is then the same as whatever the next run produces. Trailing comments line up with a single space after the longest member. Long declarations wrap, with parameters aligned under the first one. Operators move to the end of the line. Each case label gets its own body lines. Nothing semantic may shift. The defaults, the `operator==` defaults and the comment texts must stay exactly as they are. The `kInvalidFix`, `kNoWindow` and `kImplausible` string literals must keep their lengths, because their comment says the lengths tell the rejection reasons apart. The existing tests should pass untouched. A formatting check run over the tree afterwards should report no differences.